The equalizer editors test spends most of its length on its own setup. It starts the mzr4700-sim program as a separate process and reads the simulator's JSON frame log. It also builds the workspace and main window by hand and does the device search and connect click by click. The dialog, input and output tests repeat nearly the same setup, and one of them keeps a private loopback unit. I want this test to connect to an in-process unit on 127.0.0.2 and read the frames that unit records, using setup shared with the other window tests. The edits and checks it covers stay the same, but it should no longer need an external program.

Right now `initTestCase` does everything itself. It writes a Config.ini with `searchTime=600` into a `QTemporaryDir`, sets `MZR4700_LOCAL_IP` and picks a free UDP port. It then launches `SimProcess` with `--units 1 --port`, fills in `Workspace::Options` (loopback bind address, config path, a 60000 ms link timeout) and shows a `MainWindow`. `Connect()` triggers N17, waits up to 10000 ms for `searchCompleted`, clicks the unit's row in the device grid, then clicks `suiButton24`. The frames the unit heard come from `m_sim->LogLines()`, which are JSON objects whose fields are read out by string key.

The input editors test has almost the same block, and the dialog test has its own `LoopbackUnit`, a socket at 127.0.0.2 that answers the search and records frames. I am moving that unit and the window setup into tests/support, as `LoopbackUnit` and `WindowFixture`, and `U` moves into the shared code as well. This test then holds a single `WindowFixture m_f{600}`; the 600 is probably the search time the old ini carried. `initTestCase` becomes `StartUnit()` followed by `MakeWindow()`, `Connect()` becomes `SearchAndConnect()`, and `cleanupTestCase` becomes `Reset()`. The saved-project path now comes from `m_f.Path(...)`, because the temporary directory belongs to the fixture.

I could have put the sim-process setup into a helper and kept the JSON log. An in-process unit is better for three reasons: the test no longer depends on a built simulator binary, there is no cross-process log to poll, and the frames arrive as typed `LoopbackUnit::Frame` values (command, address, count, data). That makes the comparisons direct: `f.command` is 6, and `f.address` and `f.count` must match the expected frame. The data check changes from the log's hex string to `f.data.toHex()` compared against `Hex(Bytes(...))`. I need to confirm that `Hex` produces lowercase with no separators, since that is what `toHex` gives. Otherwise every data comparison fails even when the bytes are right.

The wait loop needs care. The unit now lives in this process, so it only receives datagrams while the event loop runs. The old loop ran up to 200 rounds of about 100 ms and called `processEvents`. `QTest::qWaitFor` with a 20000 ms limit keeps roughly the same budget and spins events while it waits. The predicate takes `frames().mid(skip)` and stops once the last frame is the store command at `kMarkerAddress`. If the marker never arrives, the function still warns and returns what it collected, so the size check fails with a readable message instead of hanging. The `before` counts in the edit loop and in the repaint test become `unit().frames().size()`.

One edge case is frames sent to the broadcast address during search. If the unit recorded those, the "nothing goes out while disconnected" cases would break. The old class recorded only frames sent to its own address, and the shared version must keep that. Teardown order also matters: the fixture has to destroy the window before the unit and workspace. The removed members made that explicit, with the workspace declared to outlive the window.

The test itself has to keep passing unchanged across its cases. That means the frame counts and contents for each edit while connected, no frames at all while disconnected, `refreshing` back to 0 afterwards, and the repaint and project-open checks. The dialog, input and output tests switch to the same support code. Any of them that still use mzr4700-sim for end-to-end parts keep `SimProcess`.